Only ESRI ASCII grids can be written together with the other grids of a print time, in bands of rows on the run's team, and only they take cells from a group's value. An IDF layer goes through its own separate path that reads the layer's own values. The ASCII grid writer, the whole-array writer and the IDF writer each repeat the band splitting, the team call and the error reporting. Grids of either format should be written by one shared band writer, in one pass, with the same treatment of grouped values and failures.

Today this file carries the ASCII side of the print-time write on its own. `write_ascii_grids_together` builds an `AsciiBands` per `AsciiGridJob`. For each it computes the header, places the cells, splits rows with `row_bands`, fills a `BandFile`, and tracks the largest room and the total cell count. It then calls `write_bands` with two lambdas, one that puts a band and one that re-places a list changed in place. `write_array` repeats the same splitting and room arithmetic inline, and `end_ascii_grid_job` reports a failure and closes the unit. The IDF writer reads `layer.Values` directly, so nothing but ASCII can take a group's value through `GroupValue`.

The cause is that the knowledge of how a grid becomes bands lives inside each caller, not in the grid. The shared band header is moving to a `GridBands` base. Each format says how many rows it has, how many bytes a row can take, and how much text goes before the first row and after the last, through `lay_out`. It puts a band, may take its cells whole through `take_whole`, and may finish the file through `finish`. `write_bands` then takes the team, the `WorkSharing`, the band pieces, the bands and the files, and does the room, thread and split arithmetic once.

So `AsciiBands` becomes a `GridBands` subclass. It holds the layouts, the grid, a copy of the `CellValues`, the header and the format. Its constructor computes the header, lays out the rows and places the cells. `put` uses `rows_of` in place of `rows_of_band`, and `take_whole` re-places the cells fresh. The `OwnValue`/`GroupValue` helpers and `with_value_at` leave this file because the IDF side needs the same dispatch, so it goes with `CellValues` as its own `with_value_at` and `count()`. `count()` should still clip to the shorter of `own` and `group_of_cell` as the old code did. `write_array` gets an `ArrayBands<T>` and a one-element array of bands, and ends with `end_written_file`. I considered keeping the lambda form of `write_bands` with a format tag, but the IDF tail and range joining need a per-file `finish`, which a virtual hook says more plainly.

The job-level API in the header goes away: `AsciiGridJob`, `ascii_cell_designator`, `ascii_cells_in_raster_order`, `write_ascii_grids_together` and `end_ascii_grid_job`. The print-time loop elsewhere has to build bands through a factory. I expose `ascii_grid_bands`, along with `has_cell_letter` and `cell_designator`, in the `esri_ascii_file` namespace, so the layer writer can check the designator before opening a file. `write_ascii_grid_layer` moves out of this file. Its declaration stays, described as writing the way write_layers writes a grid. Every caller of the removed names still needs a look.

Edge cases. A grid with no rows must still get one band for its header. `row_count` and `column_count` replace the old `std::max(…, 0)` casts, so negative sizes should still clamp to zero. In `write_array` they are called with designated-initializer `GridHeader`s carrying only `nrows` or `ncols`, which relies on those helpers reading nothing else. A list changed in place mid-write must still fall back to the raster through `take_whole` after `put` returns nullptr. Since `AsciiBands` keeps references to the layouts and the grid, those must outlive the write.

Tests should pin down that ASCII output is byte-identical to before, for a list in raster order, a list out of order, a grid with zero rows, and grouped values, including a group index of 0 or past the number of groups. Whole-array writes of each element type should also come out unchanged. The first failed file should stop later ones and be reported with error 3001 and its name. A mixed print time of ASCII and IDF grids written together should give the same files as writing each alone.